The remote-session interface can list a folder only as names and log lines, and it cannot ask about a single file at all. A caller that needs to compare remote and local files, for example to decide whether to upload or skip, has no size or modification time to work with. Both the SFTP and FTP sessions should report, for every entry of a folder and for one named file, its size and time, along with how far that time can be trusted.

The SFTP session today maps a finished SftpList into a RemoteListing with folders, files, byte names and raw lines. It drops the attributes that SftpEntry already carries, such as hasSize/size and hasTime/modifiedTime, and it has no way to stat a single path. The shared interface is gaining listEntries and stat operations, with a RemoteEntry type and an entry pointer on RemoteEvent. The FTP side builds these out of FEAT, MLSD or LIST, SIZE and MDTM. On SFTP it is simpler. listEntries can reuse GetListing, tracked under the new kind, because listingOf can add an entries list alongside the old fields. stat maps to the engine's new SftpStat, which follows links. I'd rather use one static helper, entryOf, for both paths than convert the attributes twice. It leaves size at -1 when the server doesn't give one. It sets the time to Exact only when hasTime is set, since SFTP times are UTC to the second. Otherwise the time stays None with an invalid QDateTime.

In onEvent, the Stat result is filled only when out.ok holds, the same way listings are. The static_cast on done is justified by the kind check. Tests should pin several things. entryOf should keep size absent and time None when the attributes are missing, and Exact with the right UTC time when they are present. A listing's entries should hold folders as well as files. A successful Stat Done should carry the entry under the requested name, and a failed Stat should carry no entry.